The folder walk used by export and the window's listing state each keep their own copy of the listing choices: category code, sort order, shared-only flag and folder id, with their own defaults. The walk even borrows a whole listing state just to build page addresses. The choices and their defaults should live in one place, so the walk and the window cannot drift apart.

Today the WalkScope struct repeats the category code "1", the sort order "user_ptime&asc=0", sharedOnly false and the folder id "0". ListingState holds the same fields and defaults, plus the offset. The walker builds a private ListingState in its constructor and copies the scope's category code, sort order and shared-only flag into it. For each page, requestPage sets the folder id and offset on that state and then calls ListingAddress(m_state). listsFolders compares the category against "30" and "32" by hand. ScopeOfListing copies the choices one at a time. I am grouping the five fields into one ListingQuery value. ListingState owns one and exposes it through query(). The scope holds one too, and ListingAddress takes it. requestPage can then copy the scope's query, set the folder and offset on the copy, and drop the borrowed state. The walk never mutates shared state.

Folding the fields into the existing ListingState and passing that to the walk would drag in the window's reactions and paging state, so I'm not doing that. The category test should go through a single helper, probably UsesListsEndpoint, rather than literal codes. In this test file, every scope.folderId and scope.categoryCode becomes scope.query.folderId or scope.query.categoryCode. The include moves to text/GbkText.h. The tests should still show four-page walks on one connection, and that the shared category "30" lists no folder of its own.